A long simulation run from Python holds the interpreter for its whole length. Ctrl-C does nothing until it finishes, and no other Python thread can run meanwhile. Users want to ask for a run that can be interrupted and that lets other threads proceed. The setting is "interruptible", true or false, off by default.

The config reader builds BeamSettings from a schema table, kBeamSettingsFields. Each key there is key-only and has its own reader, for example "incoherent" reads a bool through read_bool. Separately, what_field_takes maps each key to a hint for error messages. The engine side now has an interruptible flag on BeamSettings, and the binding acts on it. So the remaining gap is that a config cannot set it yet. It needs one more schema entry, read with read_bool in the same way as incoherent, plus a matching "true or false" hint so a bad value gets the same kind of message as the other boolean keys. I am not adding a separate parse path, because the schema table is the single place keys are recognised.

If the key is absent, the flag keeps its default of false and runs behave as before. Tests should check three things. First, "interruptible": true parses to true. Second, a non-boolean value is rejected with the "true or false" hint. Third, leaving the key out keeps the flag false.